The gasp table dialog's range editor does not reliably follow the selection in its list. When a row is selected in a way that doesn't move the current item, its values don't appear, and refilling the list fires row handling against half-built contents. The editor should always show the selected range.

Right now the list's currentItemChanged signal drives RowSelected. That signal tracks the current item, not the selection, and the two can diverge. Selecting a row programmatically, as SelectRow does for the screenshot test, or clicking a row that is already current after the selection was cleared, may change what is selected without emitting it. It also fires while the list is cleared and rebuilt, so RowSelected runs against items that are being replaced. I prefer itemSelectionChanged because it fires whenever the selection actually changes, which is what the edit fields should mirror.

That signal also fires while the form fills or clears the list. So I guard the handler with the FShowing flag and skip RowSelected while the list is being populated. That flag probably needs a check that it is set around every refill path. An empty selection is an edge case, and RowSelected should probably tolerate having no selected row. A test should call SelectRow(1) and confirm the fields show that row's values, and a second selection should update them.